The parameterized "OK button" cases in the BOM completion form tests have sentence-style names with spaces and punctuation. A lambda rewrites every non-alphanumeric character to an underscore at instantiation, so the reported test names come out as long underscore runs that are awkward to read and to pass to a gtest filter. I want each case named directly with a readable, filter-friendly identifier, and the reporting to use those names exactly as written. The cases that blank out a cell should be written the same way as the grid cases further down that type into cells, rather than through a separate one-off helper.

Today each entry of kOkCases carries a human sentence as its name, such as "new completion saved with the next id" or "item code cleared". INSTANTIATE_TEST_SUITE_P for CompletionOk passes a name generator that walks the C string and replaces every character failing std::isalnum with '_'. The result works as a gtest parameter name, but the output reads as "new_completion_saved_with_the_next_id", and typing a filter for one case means reproducing that mangled form. The sanitizing loop exists only because the names are not valid identifiers to begin with.

The simplest fix is to write the names as identifiers in the first place, in lowerCamelCase: newSavedWithTheNextId, existingAskedAndResavedAsItWas, changedNewOneAskedTheOtherQuestion, questionCancelled, negativeIdUnchangedClosesUnasked, itemMissing, unitEmptied, propertyEmptied, itemCodeCleared. The generator then returns std::string(info.param.name) unchanged. I could keep the sanitizer as a safety net, but it would quietly hide a bad name rather than reject it. gtest checks parameter names itself and fails at registration on an invalid or duplicate one, which is the behaviour I want. I also drop a few words while renaming, like "completion" and "one", to keep the names short. Every name stays distinct.

One name, itemMissing, is the same as the itemMissing(2) helper used in that case's expectations. That is only a string literal in the name field, so it does not clash with the function; it just reads alike, and that is fine.

The second cleanup is the emptyCell helper. It exists only to call typeAndLeave with an empty QString, and the three emptying cases wrap it in their own inline lambdas. Further down, the grid cases already have typed(int c, int row, const char *text), which returns a Script that calls typeAndLeave with QString::fromUtf8(text). typed(col::Unit, 2, "") does exactly what emptyCell did. QString::fromUtf8("") gives an empty string, which is probably what typeAndLeave needs to clear the cell; I should confirm it does not treat empty and null strings differently. So I move typed up to where emptyCell is now, delete emptyCell, and delete the later definition of typed. It is a free function defined before use, so moving it earlier only makes it visible to kOkCases too; the grid cases further down still see it. Script is declared earlier in the file, since the OkCase entries already hold lambdas of that type.

Capture is safe here. typed captures the const char* by value, and the literals it gets have static storage, so the pointer stays valid however long the kOkCases array keeps the closure alive. The stored closure already holds c and row by value.

Nothing else in the file should refer to emptyCell. I need to check that, and also that any CI filter or documentation that matched the old underscore names is updated. To verify, I run the suite with --gtest_list_tests and expect entries like Cases/CompletionOk.AsksChecksSavesAndCloses/unitEmptied. The three emptying cases must still produce their message sequences, for example kAskModified followed by unitMissing(2), auxPropMissing(1) or itemMissing(2), with the same final id, which shows typed(...,"") behaves the same as emptyCell did.